The correcting invoice printout has no KOD I verification code, unlike the regular invoice printout, which can show one. A correction whose structured document has been accepted should print its own code: the QR code with its caption. Its data carries the code of the corrected invoice, and that one must not be printed on the correction.

Today TRapKorekta is built from a Correction, the InvoiceData of the corrected invoice, and the buyer's id caption and country. Its buildSummary draws the before/after/difference table and then the amount to return or pay, with nothing to the left of the table. The invoice data now has a ksef field, but that code belongs to the corrected document. Reusing it would print the wrong code on the correction. So the correction's own mark has to come in separately. I'll add an optional KsefMark constructor argument that defaults to nullopt, so existing callers still compile and print no code. I'll store it in m_ksef.

For the drawing I'll reuse the shared placeKsefMark helper rather than lay out the label, QR code and caption by hand. I'll place it in the free space left of the summary table at 0, 1 with a column 48 mm wide. The code will be 25 mm and the caption 6 pt, smaller than on the invoice because the space is tighter. I still need to check that it clears the amount line below. Callers that create corrections still need a look, so they pass the correction's mark once one exists. Tests should pin down two things: no "KodI" control appears without a mark, and the QR item carries the correction's link, not the invoice's.